When a long report is laid out, the wait window gives no sign of how far the layout has got, so a large report looks as if it has hung. The wait window should show the page the layout has reached and move forward as rows are printed. The report layout also has to keep working now that the recording engine is being reorganised: the document, its geometry and text measurement are reached differently, and the report's column, row and calculation types have new names. The printed report must come out exactly as it does today.

ReportLayout currently holds a `clsvPreview&` and treats it as one large object. It reaches the page geometry through `engine_.component().geometry`. It prints text by setting `nCurrentX`/`nCurrentY` on the `clsPreviewLine` that `state()` returns and then calling `Preview(QVariant)`. It measures text with `TextWidthPreview` and `TextHeightPreview`. The report model is written in terms of `clsColumn`, `clsData` and `clsCalculation`. `PrintReportBody` walks every row, printing group result lines and then the row itself, and reports nothing to the user while it does so.

The engine is being split up. Document-level data such as `lastPage`, `Count()` and `appendRecord` move behind `document()`. Geometry gets its own `geometry()` accessor. The drawing state becomes `DrawingRecord`, and text recording and measuring get plain names: `recordText`, `textWidth`, `textHeight`. The PCL text loader and `TextLineLoader` are moving to the same calls, so this file has to follow. Every `clsvPreview` becomes `DocumentEngine`, and the header's forward declaration and member type change with it. The includes move too: `PageGeometry` now comes from model, the engine header from recording, and Translation from texts. The report types are renamed to `ReportColumn`, `ReportRow` and `ReportCalculation`. That touches every loop over `colColumns`, the signatures of `pitch`, `ruleWidth`, `cell`, `columnName`, `rowLine`, `resultCell` and `valueRuleWidth`, and the matching declarations. None of this should change any computed width, text or position. It is a pure retargeting.

For progress, I could count rows and report a percentage. But what the user recognises is the page, and the document already keeps `lastPage`, which `printLine` advances whenever a page fills. So I open a progress task in `PrintReportBody` labelled with the text key "Please wait@34". It is unclear exactly how that key resolves, so it needs a look in the texts. I report `lastPage + 1` once before the row loop, then again after each `printLine`, because that is the point where a new page may have been started. Reporting before `printGroupResultLine` would lag by one row and miss the page breaks the row itself causes. `lastPage` is widened to `int64_t` before adding one, so it cannot overflow at the top of the int32 range.

Edge cases: with no rows, the loop body never runs, and the user sees only the initial page. That is fine, because the final group line and column lines follow straight after. The trailing `printGroupResultLine(rows.size())` and `DrawColumnLines` run after the last update. If they start one more page, the window does not show it. That is a short tail and acceptable for a wait indicator. The task object lives for the scope of `PrintReportBody`. I should check that it closes the wait window when it goes out of scope, including on early returns.

In other files, I need to look over the rest of the engine's users for `component().geometry`, `Preview`, and the direct `lastPage`/`Count` uses, since the loaders already show that pattern changing. The tests that build a `ReportLayout` must construct a `DocumentEngine` and use the new type names. `LoadProgress` now takes the document, and its `step()` result is now checked in the PCL loader. That suggests progress can be cancelled, so I should see whether `setPage` has a similar return value that the layout should respect.

Tests should pin down that the layout output is unchanged: `rowLine`, `cell`, `columnName`, `pitch` and `ruleWidth` results for a representative report, and the recorded text and line records after `PrintReportBody`. A second test should feed enough rows to force several pages. It should check that the reported page starts at `lastPage + 1`, never decreases, and ends equal to the page the last row landed on.